Unlocking story book pages does nothing yet. Every place that should grant one only logs "TGame.AddBookPages(n) - not built yet", and play moves on. Examples are the butterfly's page 5, page 25 when WHOComplete is confirmed, and the pages from puzzles, items, zones and scene entries. The player's book never gains pages, so that part of progress is lost. Granting a page should record it on the player. When the butterfly finishes, page 5 should be unlocked and play should continue into the event that follows the butterfly.

Right now `AddBookPages` is a stub. It writes a "not built yet" line to the log and returns. The tests around it check for that log text, and some count it as the visible step in an ordering. In the tick test, the expected trace for `ButterflyDoneAt` is "TGame.AddBookPages(5)". In the test that orders several due times within one frame, the door's log line is the stub message. The stub probably also cuts that path short. With a real implementation, the butterfly tick should go on to `CreateEventAfterButterfly`, and in the scene this test sets up, that event logs that it finds no entry for s1_2-s1_3.

I want pages kept on the player as a list of the numbers granted, `Player.BookPages`, so tests can compare state directly instead of matching log text. In the every-due-time test I clear the trace hint for the butterfly row. I then check that `BookPages` equals {5} exactly when the row fires. After that check I clear the list, because the loop reuses one game across rows and states would otherwise leak. In the ordering test, the line the door produces becomes the `CreateEventAfterButterfly` message.

The same swap applies across the other test files: puzzle 2, including the negative page -2 for the s0_2 bridge, puzzle 3, the items, the zone clicks, the girl's dialog, scene entry, WHOComplete and the game start. The tests should pin the exact contents of `BookPages`, including that it stays empty where no page is due. It is probably still worth checking that granting a page saves the player where the callers already expect one save.